When a second observer starts on a port that is already taken, its main task fails with the bare text "transport error", which tells an operator nothing about the cause. It should fail with the system's own text for a taken address, "Address already in use (os error 98)", while the first observer keeps serving. The failure should add no log line of the observer's own, since the runtime wrapper already reports it. The run tests should pin this down, along with exactly which observer lines appear. They should also stop keeping a private log sink that clashes with other test files.

Today `detail::serve` writes its "Observer gRPC server listening on …" line at debug level and then calls `GrpcServer::start`. When that start fails because the port is taken, the error it returns reads only "transport error". The run test pins that vague text: `SecondObserverOnTheSamePortFailsAndTheFirstGoesOn` compares `outcome.error().text` to "transport error". The server start flattens the underlying bind failure into a generic transport error, so the system's reason is lost before it reaches the task's result.

The fix I want is a bind check on the address before the server starts. It should return the system's text, and the task should `co_return` that error unchanged. I would rather not try to recover the cause from the server start's error. The text is already gone by then, and changing the server start for every caller is more than this needs. The listening line stays where it is, before the bind, as its comment says. So a second observer still writes that line, and then fails without writing another. The runtime wrapper reports the failure, so the task must not log it a second time. I will put a comment next to the check that says this and quotes the expected text.

The test side needs more work than a changed string. This file defines its own `RecordingSink` and installs it through `qlog::install` on first use, under an `EXPECT_TRUE`. Other observer test files now want to record lines too: the state test checks that a publication after `close` logs "channel closed", and the service tests check that operations write nothing. Probably only one sink can be installed per process, so each file installing its own would fail or collide. I will switch this file to the shared `qel_test::RecordingSink::installed()` from the core test directory and delete the local sink, the `logged` helper, the mutex include and the log include. The shared sink's lines carry `target` and `message` separately. So I will add a small `observer_lines` helper that keeps lines whose target starts with "qel_api_observer" and joins them as "target message". The filter keeps any line the runtime wrapper writes out of the count, and that is what I want.

Exact lists replace the old membership checks. In the port test I clear the sink, start the first observer, wait for "config" to be ready, and expect exactly the listening line. I clear the sink again before spawning the second runtime. After its failure I expect the error text "Address already in use (os error 98)" and an observer list that is still just the listening line. That one line comes from the second task's pre-bind write, and the failure adds none. The test then confirms the first observer still answers `notify_ready`.

In `StopDuringAWaitEndsTheTaskQuietly` the old check only asserted the absence of a "stopped gracefully" line. That passes if any other unexpected line appears. I will clear the sink at the start and expect exactly one observer line, the listening one, after the stop with a wait pending. This pins down that a stop writes nothing, and the existing checks for `Cancelled` and a non-ready answer stay.

One edge case is the os error number: 98 is the value in the expected text. A platform that numbers the error differently would fail this test, so I will keep the exact text as the serve comment states it. Since the sink is now shared across files, each test has to clear it first. Otherwise lines from earlier tests leak into the lists, so every test here starts with `clear()`. The header comment will change to say the task fails with the system's text rather than the transport error.